Printing to a queue fails with only a vague notice when the temporary print job cannot be written, for example when the temporary folder is full or a file size limit is hit. The notice blurs this together with the system refusing the job, and it gives neither the folder nor the system's reason. Users should be told that the job could not be written here, with the folder and the system's own reason, so they can free space and try again.

Today printToQueue writes the job into a QTemporaryFile in the temp folder. If opening fails it returns Failed with "no room for the print job". If writePdf fails, or if the final flush or error check fails, it returns Failed with "the print job cannot be written". Failed also covers a refusal by the print system and an unwritable PDF file, so the form cannot tell these apart, and the user never learns where the write happened or why it failed. I'll add a JobUnwritten status to PrintOutcome and build its reason from the native temp path plus job.errorString(). A short write doesn't always leave an error string on the file, so before reading it I'll flush again if the file is still open, which makes the system report its refusal. The PDF writer's device wrapper needs the same treatment after a short write, so that errorString ends up holding something like "File too large" or "No space left on device".

The preview form needs a new case for JobUnwritten that shows the reason. The existing test that expected Failed and the fixed text now has to expect the new status and the path-prefixed reason. A form-level test should fill a small TMPDIR, check the exact notice, check that no job was handed over and no files were left behind, and then print successfully once there is room again.